Command buttons in the application ignore Enter and keypad Enter. Only Space presses them, which surprises keyboard users. Also, when a button already has an accessible name, its balloon tip never reaches assistive tools. Enter should press the focused button, and the tip text should be exposed to screen readers.

Today CommandButton relies entirely on QPushButton's key handling. Unless the button is a default or auto-default button in a dialog, Return does nothing, and Space is the only key that presses it. setBalloonTip sets the tooltip, and it uses the text as the accessible name only when none is set. Otherwise the tip is dropped for assistive tools. I'll set it as the accessible description in that case, so a named button still announces its tip. For Enter, I'll override keyPressEvent. When Return or Enter arrives with no modifiers, ignoring KeypadModifier so the keypad Enter counts, it calls click() and returns. Every other key goes to QPushButton.

Keeping the check to plain keys means Ctrl+Enter or Alt+Enter still propagate, probably to dialogs or shortcuts. IconButton and the toolbar buttons get the same treatment, so the behaviour stays consistent. The tests should pin down three things: Enter and keypad Enter each emit clicked once, modified Enter does not, and the description carries the tip when a name already exists.